When a list saved as a table by WriteListFile is loaded again, each line comes back as an entry: the caption line, plus every name with its space padding and trailing TAB. A saved table should load back as the names it holds. Files that are not exactly such a table must still be read line by line.

Today ReadListFile (both overloads) and ReadListStream pass the lines from ListFileReader straight to appendMany. A table written by WriteListFile comes back line for line, including "Result(s)\t" and names like "Ann Lee  \t". I want a step after reading and before appending, so one place handles both files and standard input. Recognition has to be strict so a plain list is never mangled. The first line must end in a TAB, and with the TAB and trailing spaces removed it must be " Name(s)", "Result(s)" or "Suffix List". Every line must have the caption line's length and end in a TAB. If any of this fails, the lines pass through untouched. A header shorter than two characters can't be a caption.

When a table is recognised, I skip the caption, chop the TAB, strip trailing spaces and drop names that come out empty. The catch is that spaces at the end of a real name are lost along with the padding, so " spaced " comes back as " spaced". I'll document that in the header and in the test. The test should cover two things: a round trip that yields exactly the names, and a near-table with one line short of the width that is read line by line.